The render and pick commands parse their shared options by hand in a loop of their own. Other commands already check arguments against a declared table of options and exclusions. These two should do the same, so that option errors, exclusions and value checks behave alike across every command.

Today parse_pc_options walks argv and pulls out --do, --drag, --device, --report and --scan. It checks --do against a fixed command list, parses drag floats and the optional ",left"/",right" suffix, and throws UsageError when --report and --scan are used together. Whatever it does not recognise it writes back into argv for the caller. This duplicates the table-driven cmdline::Args that the scan command now uses with a CommandDef. It also means drag validation lives in two places.

I'm replacing it with pc_options(const cmdline::Args&). It assumes the table has already validated the arguments, so it only converts values: size and colour through cmdline::parse_size and parse_colour, drags through parse_drag. Because of that it can dereference the parse results directly. The render and pick commands have to declare these options in their own CommandDef, including the --report/--scan exclusion and the allowed --device and --do values. Those checks probably belong in the table now. Tests should cover --report with --scan, a bad --do name, a malformed drag, and a right-button drag.